At start-up the main window opens the encrypted database on a background thread, but the only thing done there is a throwaway warm-up count whose result is discarded. The grids (plans, holidays, workdays, unknown kinds, log) are still read on the GUI thread once the window shows, so the start stays slow. We want those rows read on the background thread as the file is opened, and shown directly. If anything has written to the file in between, whether this program or another, the grids must be read fresh instead.

Today OpenAhead takes a list of TSql statements, runs each on the freshly keyed connection, and throws the results away. That only warms the page cache. The future yields a bare connection, and FAheadIdentity holds the file's identity, taken before the thread starts. Real reads such as TPlanStore's go through a TDatabase, not a raw TSqliteDatabase, so the warm-up cannot return anything useful. I will change the parameter to a callable that gets a TDatabase of its own, built on the thread around the ahead connection. That way the existing store code runs unchanged, with the same identity checks, and is not duplicated as raw SQL. Anything the callable raises is swallowed, because the same read fails again with its message when it is run on the main thread.

The hard part is knowing whether the rows read ahead are still true when ShowData uses them. After the work, I record the connection's change mark alongside the connection and identity, grouped in one struct returned by the future. When Connection() adopts it, I keep a pointer to the adopted connection and its mark. UnchangedSinceAhead compares them again. It is false if the work threw, if Close() dropped or replaced the connection, if the file cannot be read, or if the mark moved through this program's own write or another program's. Close() must clear the pointer.

The test should cover four cases: no write, another program's write, this program's write, and a failed work. For each it checks the answer, checks that asking twice gives the same answer, and checks that a later own write turns true into false. Separately, memory freed on the short-lived thread is probably worth trimming before it ends.